The server options form exposes its controls under opaque names such as Frame1, OptionTCP, Command1 and Command2. Callers in the dialogs and tests can't tell what each member is. Give the members descriptive names while keeping each control's resource identity and tag unchanged.

ServerOptionsForm publishes its controls as public members named chkMultiClients, Frame1, OptionTCP, Frame2, OptionSerial, chkRfc2217, Command1 and Command2. Those names say nothing about the role, and Command1 and Command2 hide that they are OK and Cancel. I'll rename the members to multipleClientsBox, networkDataFrame, networkDataButtons, serialDataFrame, serialDataButtons, rfc2217Box, okButton and cancelButton. The string passed to controlName stays the same, so resources::applyFormStrings and the numeric tags still find the same controls. Renaming the resource keys instead would also break string lookup, so I leave them alone. I'll also add a note that each button array's index is the stored ServerTcp/ServerSerial value.

Every use has to follow the new names. That covers the constructor's initializers and tag table, groupOptionButtons, the onClick wiring, the Qt dialog layout, and the tests. The client and login option forms get the same treatment so the buttons read okButton and cancelButton everywhere. The existing tests on stored choices and OK/Cancel outcomes should pass unchanged apart from the names. That shows the renames are purely cosmetic.